The main window ignores folders and WAV files dragged onto it from a file manager, and paths given at start-up cannot be opened either. Dropping a folder should show it as a double click in the directory list would. Dropping WAV files should show their folder and select them. The user should be told about anything that was not taken.

Right now Form1 never accepts drops and has no entry point for outside paths. The only way to reach a folder is to navigate the directory list by hand. So I'll declare a public OpenPaths that takes a PathsToOpen from app/opened_paths.h. Sorting the paths belongs in that shared code, because the command-line tests will exercise it there: which folder is shown, which WAVs are selected, how many were left out and what the message says. OpenPaths then only displays the folder, selects the files and reports the result. I'll also override dragEnterEvent and dropEvent, and call setAcceptDrops(true) in the constructor.

The edge cases are WAVs from two folders (only the first folder's files can be selected), non-WAV files, empty folders, and a drop while a dialog is open. The window tests should send real Qt drop events carrying file URLs. They should then check the directory shown, the selection, and the start of any message.